The processes table lists each process with its kind, entering and leaving points and a result, but it never shows the parameters the process was given. A heating step does not show its leaving dry bulb, and a coil step does not show its apparatus dew point or bypass factor. Users have to reopen the process dialog to see them. Each row should list its parameters in the units the main window is using, such as "Leaving Dry Bulb 35 C". The process dialog should label the same parameters with the same unit text, so the two views never disagree.

Today the process dialog has its own anonymous-namespace helper, UnitOf. It picks the unit text straight out of a static AmbientControls: the Combo1 item for temperatures, the Combo6 item for humidity ratios, and a hard-coded "%" for percentages. ParameterInSi in the parameters code looks the same combos up again to convert values. A table column that shows parameters would need that mapping a third time. So I am moving it into the model as ParameterUnit, returning a string_view, so the dialog, the conversion and the table all draw on one source. Percent then comes from the relative-humidity unit list rather than a literal.

A second snag is in the captions themselves. "Bypass Factor (0..1)" and "Saturation Effectiveness (0..1)" carry their range inside the caption. In a table cell that would read "Bypass Factor (0..1) .15". I am splitting the range into its own field, leaving a bare caption for the table. Places that want the prompt form, with the range restored, call parameter.Prompt(). That covers the dialog's caption for unitless parameters, the "is not a number" message, the list of required parameters, and the command-line option help. Parameters that have a unit get their dialog label from Heading(caption, unit) in the point table code, so it probably matches the form the table uses for its column headings.

The table gains a column, which shifts the result text from column 3 to column 4. The dock creates its widget with a hard-coded four columns, so it has to take its column count from the header on each refresh. A mixing process has no parameters, so its parameters cell must stay empty rather than hold stray text.

Tests should pin down the shown rows with five cells, including an empty one for mixing. They should check the parameter text per kind and unit system: "Leaving Dry Bulb 35 C" in metric and "95 F" in British. They should also check that the bypass factor reads ".15" with no unit and no range, and that relative humidity shows as "90.5 %".